The setter methods on TQ3Mat3, and on the related quaternion, raycast-data and collider-def types, are named with a leading underscore (`_Set`). That reads like a private helper, yet callers across the physics code use these methods publicly. They should be called by the plain name `Set` so the API is clean and consistent.

Today TQ3Mat3 declares two overloads of `_Set`. One fills the columns ex, ey, ez from nine scalars. The other builds a right-handed rotation of a given angle about a unit axis. Create and MatIdentity call these internally. The same underscore naming appears on TQ3Quaternion, TQ3RaycastData and the collider defs: the virtual TQ3ColliderDef method and its sphere, capsule and mesh variants. The underscore implies the methods are internal, but they are the normal public way to fill these objects. I am renaming every one to `Set`. I am not adding forwarding aliases, because keeping both names would only make the API more confusing.

Behaviour must not change. The bodies stay as they are, and only the identifiers move. Two things need care. The `using TQ3ColliderDef::Set` declarations in derived defs must be renamed too, or the base overload will be hidden. Every override of the virtual method must be renamed with it, or it silently stops overriding. Call sites in Create, MatIdentity, the triangle and segment raycasts, the sample scene and the benchmark all need updating. Tests only need to compile against `Set` and give the same matrices, quaternions and extents as before.